When a user picks something that is not a serial port, such as a regular file, /dev/null or a mistyped path, opening it fails. The message that results gives no hint of why. The message should say plainly that the chosen path is not a serial device and suggest choosing a real port such as /dev/ttyUSB0, so users can fix the selection themselves.

portFailureMessage builds the explanation for a failed open from the port's error. Today it adds a hint for the no-permission case, which covers the dialout group and another program holding the port. It adds another hint for DeviceNotFoundError, which says to check the cable and refresh the list. A file that exists but takes no serial settings probably fails with "Inappropriate ioctl for device", which QSerialPort reports as UnsupportedOperationError. That error falls through both branches, so the user sees only the bare failure text.

I'll add one more branch in the same else-if chain for UnsupportedOperationError. It says in Chinese, as the other hints do, that the named path is not a serial device and offers /dev/ttyUSB0 and /dev/ttyACM0 as examples. It uses the portName the caller passes in, which keeps the path as the user typed it, not QSerialPort's shortened name. A form test should open a plain file and check that the status message carries this hint.